With "only updated pages" on, a page whose Last-Modified date moves back to an earlier one counts as unchanged. This happens when a site is restored from a backup, and the page is then skipped. Its document keeps the text of the newer version until the date passes it again. A date that moved back should count as a change, so the page is fetched.

Today JudgeUpdated takes a page with a date and an entry as updated only when the new date is greater than the date stored in the key's entry in the last-modified list. When it is not, the entry is rewritten in place, and nothing is fetched. An older date fails that comparison, so a page put back to an earlier version never gets fetched. I add a movedBackIsChange flag to JudgeUpdated and to UpdatesInRun::Judge. With the flag, any date different from the stored one counts as updated; without it, the strict greater-than stays. I don't simply switch to != everywhere, because other callers may rely on the old rule. The flag defaults to false in the declarations, so they keep that rule, and only the HTTP Last-Modified path in WebFetcher passes true through JudgeInRun.

Edge cases: an empty date still counts as updated before any lookup. An equal date is still unchanged. A moved-back page that fails to fetch must leave the newer date stored, since ConfirmUpdated only runs once the page is stored. A test should fetch the page at the newer date, then get 10 on the next run while the date is unchanged. It should then roll the date back while the GET is refused and see the entry keep the newer date. Then it fetches again, expects the older content and a smaller stored date, and expects the next run to count as unchanged.